Reporting a finding takes more ceremony than it should. Every check passes the severity as a separate argument on each call, and the same pattern repeats across all the converter checks. The long message strings get pushed far to the right and wrap awkwardly, which makes them hard to read and review. I'd like a shorter way to report a warning or an error, used consistently in every check. What the tool prints must not change: the same messages, severities, places, summaries and exit behaviour as today.

Right now every check in this file reports through `report.add`, passing `Severity::warning` or `Severity::error` as the first argument, then a `Place`, then the message. `check_header_file` does this six times. `read_control`, `forecast_needs`, `open_both`, `forecast_finish` and `check_colbrand` each do it once or twice. Other check files repeat the same pattern: the ZEP control reading and `judge_derived`, `judge_roles`, `judge_stated_count`, `judge_time_resolution`, and `read_control_lines`. The severity is always a literal known at the call site. Putting it first makes clang-format indent the message continuation deeply, and in `check_colbrand` it even forces the awkward `report.add(` on a line by itself.

Nothing is wrong with how findings come out. The cost is at the call sites, in their length and noise. So I'll give `Report` one member per severity that takes the place and the text and forwards to the existing path with the right `Severity`. Then I'll convert every call. I could keep `add` and use a local lambda or a free helper in each file, but that repeats the fix per file. A default severity argument on `add` would be worse, since it hides which severity a call means. Members named for the severity read plainly at the call site, and they leave `add` available where the severity is computed rather than fixed. I still need to check whether anything passes a computed severity before I decide whether `add` stays public.

The edge cases are about argument forms, not behaviour. Several calls build the place inline with braces, as in `{name, 0, 0}`, `{name, 1, 1}` and `{name, last, 0}`. The new members must take a `Place` parameter that braced initialisation can convert to, most likely a `const Place&`, or those calls stop compiling. `forecast_finish` passes a conditional between `Place{c.control, 0, 0}` and `c.at(1)`, and that still has to resolve to a `Place`. The messages are temporary `std::string` concatenations, some containing a ternary, such as the "in this folder" suffix and the `c.meant_output.empty()` branch. Taking the text as `const std::string&` or by value handles all of them. Each severity has to carry over exactly: `judge_stated_count` chooses error or warning by branch, and `read_control_lines` mixes both.

Apart from the call sites and the two new members on `Report`, nothing else needs to change. The `summary` calls stay as they are. The control flow around each report also stays the same, including the `return false` in `check_header_file` and `forecast_needs` and the `c.fate = OutputFate::refused` in `open_both`. I'll run clang-format on every touched file, because the reflow is most of the visible change. Afterwards I should search the whole project for remaining `report.add(Severity::` calls, since checks not listed here probably use the pattern too, and a half-converted codebase defeats the point.

Whatever counts or colours findings inside `Report`, such as exit status or severity totals, has to see the same `Severity` values as before. If the new members forward through `add`, that holds automatically, and it is the main reason to forward rather than duplicate the storage logic.

For tests, I want the existing output fixtures to pass with byte-identical text. That means the header file cases (missing, not regular, unreadable, UTF-16, zero bytes, UTF-8 mark, no final line end), a bad `delt` in colbrand.inp, an output that names the header file, a missing tool on PATH, and a non-finite `delt`. A small unit test on `Report` itself should confirm that the warning member records `Severity::warning` and the error member records `Severity::error` at the given place. It should also confirm they affect the error and warning counts the same way `add` does.